The status record has two text forms, a hand-built compact JSON string and a JSON value, and each spells out the same seven fields on its own. Nothing keeps the two lists in step, so adding, renaming or reordering a field in one form can quietly leave the other behind, and the two outputs drift apart. I want a single list of the record's keys and values, in declaration order, that both forms draw from. Their output should stay exactly as it is today.

Right now `StatusView::to_json` builds its string through a local `entry` lambda that it calls seven times. Each call writes a comma when needed, the compact-encoded key, a colon, and the compact-encoded value. `to_json_value` assigns the same seven keys into a JSON object one at a time. Both repeat `optional_value` on `link_id`, `pending_code` and `pending_expires_at`. The field list therefore lives in two places, and agreement between them rests only on whoever edits the code remembering to touch both.

I'll add one function in the anonymous namespace that returns a fixed-size array of key/value pairs for a given `StatusView`. `to_json` will walk that array with its existing comma logic, and `to_json_value` will move each value into the object. A fixed array fits because the set of fields is fixed, and it preserves order, which matters for the compact string. I considered keeping the lambda and pointing the object builder at it through a callback, but that makes the shared list harder to read than a plain table. The array size of seven has to be updated along with the list whenever a field changes. Moving out of the temporary array in the second loop is safe because the array exists only for that loop.

Tests should pin the exact compact string, including key order and the null output for each absent optional. They should also check that parsing `to_json()` gives the same value as `to_json_value()`, both when the optionals are set and when they are empty.